The search command takes only one query per run. Searching for several structures means running it again for each one and stitching the outputs together by hand, and then nothing in the output says which query found which hit. A single run should accept several queries. Its hits should go into one output in any of the formats (names, SD, CSV, JSON), and every hit should carry the query that found it. Separately, the JSON output writes the weight as a string. It should be a real JSON number, so that scripts can use it without converting it.

Today HitWriter takes only a stream and a format. Its constructor writes the CSV header "name,formula,weight". Write emits a bare name line for the names format, SdHitRecord's block with name, formula and weight data items for SD, three CSV fields, or a JSON object whose weight goes through JsonText, which makes it a quoted string. The only WriteHits builds its own writer. Because of that, a caller running several queries gets a fresh writer each time, which for CSV means a repeated header, and the output has nowhere to record the query.

The plan is to keep one writer for the whole run and give it a queryColumn flag set at construction. The header and every record then agree on whether the query is there. HitExport gains a query string. When the flag is on, names become "query<TAB>name", CSV and JSON get "query" as their first field, and SD gets a <query> data item ahead of name. I am adding a WriteHits overload that takes a caller-made writer and a query label, so the search command can reuse it across the query list. The stream-taking WriteHits and SaveHits keep their signatures, and the flag defaults to false, so single-query output should stay as it is. It would be simpler to always write the query, but that would break scripts that read today's single-query output.

For the weight, I am adding JsonNumber. It checks the text against JSON's number grammar: an optional minus, a zero or a nonzero-led integer part, an optional fraction with digits, and an optional exponent with digits. If the text matches, it goes out unquoted; otherwise the value is null. That covers empty weights and leading zeros such as "01". A query text containing tabs or newlines would blur the names format, and that still needs a look on the caller's side. Tests should pin down the JsonNumber edge cases ("", "-", "1.", "1e", "0.5", "-1e3", "01"), a CSV header with and without the query column, the position of the SD <query> item, and unchanged output when the flag is off.